A UInt64 above the Int64 range turns negative when it is stored into a signed integer. This happens with an Integer or Int64 variable, a Variant holding it, or an integer parameter. It should raise an Integer overflow error instead. Counting loops with a default step of 1 should also run without reading the step.

The opcode table lists conversions from UInt64 to Double and from Double to signed and unsigned integers, with range checks on the Double ones. It has no checked conversion from unsigned to signed. So a UInt64 holding 2^63 or more probably gets reinterpreted as a negative Int64 when assigned or passed. I am adding a U2I opcode whose description makes "above the Int64 range" an error, backed by a checkedSigned helper in the VM. The compiler must emit it wherever a UInt64 goes into a signed slot. That includes Variant unboxing and parameter passing, and bound-function overload choice should then prefer Double for UInt64.

Alongside this, I am adding FORLOOP_I1 for integer loops with no step and no downward counting. It adds 1 with an overflow check and compares only against the limit, so the step register is never read. Tests should pin the error message "Integer overflow: 9223372036854775808 does not fit" for a variable and a held Variant, and "Integer overflow" for a parameter.